The command line still has rough edges that make it unreliable for scripts and for running as SYSTEM. An empty list such as "scan ," is read as nothing to check and reports success. "ALL" in capitals is not accepted. Any file passed to --config is read, even a huge one or an image. Deleting a menu entry with "menuext delete" cannot be undone. --json output on errors is not always one clean ASCII document. Run as SYSTEM, it only sees its own hive, not the users who are signed in. Backups sit next to the program, in a folder that anyone may be able to change.

The CLI tests today build a Services from the registry, commands, files, configs, the version string and the shortcuts. Nothing in that list says whether the process runs as SYSTEM, and nothing maps a SID to an account name. So before any behaviour changes, the Rig has to grow those two fields, and every existing test goes through it. I'll pass false and an empty callback in the aggregate initialiser so the ordinary cases keep running as a normal user.

Item lists first. An empty string or a lone comma currently gives an empty selection, and an empty selection scans nothing and exits 0, which looks like "all intact". I want that to be a usage error with exit 2. The word "all" should match in any case and should survive a trailing comma. Mixing "ALL" with a named item like Menu-Ext should be exit 2, and the message should name the offending item in its canonical lower-case form. The table-driven test can hold all of these, next to the cases that are already there.

--config reads whatever path it gets. I want a size limit: the message mentions 64 KiB, and a file made of 64 KiB of semicolons after the header must be refused. A file that starts with PNG bytes should be refused with a message that says it is not an INI file. A UTF-16LE file with a BOM should be accepted and return 0. The in-memory files make these cheap to set up.

Menuext delete removes the key directly and leaves no journal entry. It should go through the same journal as a repair. The test adds a value under the Evil key, dumps the registry, deletes, runs undo, and compares the dump, so the undo has to give the key and its subkey back and change nothing else. Backups move from beside the program to the ProgramData Orvane folder, so the browsers-clean test has to read the log from there. Whether that folder is accepted depends on a security check elsewhere, which the Wine and main-window tests probably cover.

For --json I want one invariant for every outcome: help, a bad index, an unknown verb, an unknown option, a missing config, an empty list, a real scan, and menuext list. The output should be printed ASCII only, start with the schema field, end with exactly one newline and carry the matching exitCode as its last field. When the exit code is 2, "error" should be the first field after schema, at byte 12. A menu entry named in CJK plus an emoji should come out as \u escapes, with a surrogate pair for the emoji. That catches raw UTF-8 leaking through.

Last, users. As SYSTEM, or with --all-users, the command should walk HKEY_USERS, skip .DEFAULT, S-1-5-18 and the other service accounts, and scan, repair and undo each real SID's hive and its _Classes overrides. Without the option only HKCU is checked, so the seeded user damage leaves exit 0. With it the result is 1, and JSON lists users with sid, account and state. After repair and rescan as SYSTEM, the .lnk class is back and the excluded hives are untouched. Undo restores the user's bad value and txtfile. With no user hive loaded, the per-user items come back as not-checked, with an empty users array and exit 0, because there is nothing to call damage.